Deleting a reminder asks "Delete this reminder?" without saying which one. With several reminders, or with a page of the list showing, the user cannot tell from the question whether the right row is selected, and a wrong answer can throw away the wrong reminder. The question should name the reminder it is about to delete, in quotes, for example "Delete 'a'?". This should hold for the one-off list and for the repeating list alike.

Today the delete handler asks one fixed question, "Delete this reminder?", whatever is selected. The test only counts two identical questions, so nothing checks which reminder the question belongs to. The fix is to build the question from the selected reminder's name, "Delete '<name>'?", for both the one-off and the repeating delete. An empty list should still ask nothing, and the check timer should still stop while the question is open.

A test with a single reminder called "a" cannot show that the name follows the selection, so I start it with two: "Dentist at nine" and "a". The multi-word name also checks that spaces inside the quotes come through whole. I pass the extra argument to Start so the selection begins on the second reminder, "a". The button is declined and the Delete key accepted, so "a" is asked about twice and then removed. Then I select row 1 with SetRow and press Delete again. That question must name "Dentist at nine", which proves the question reads the row actually chosen rather than a fixed or cached one.

The assertion on messages.questions moves to the end. There it pins the whole sequence in order: two questions about 'a', one about 'Dentist at nine', none for the empty list, and one about 'daily' from the repeating tab. The repeating grid should still hold one row afterwards, as it already does. The delete handler's string for the repeating list probably needs the same treatment, which I still need to check.